Nothing stops two Tellwick programs from running on the same station directory at once. Both then read and write the same files and can spoil each other's work, with the operator given no sign of it. A second start, with the window or headless, should refuse and say which program already holds the station. A directory that cannot be guarded should still work. Two smaller gaps belong with this. Cancelling the new-station dialog quits silently, and should instead say that no conf.ini was written and how to set one up later. A new station with no element sets should say so in its log.

Today both run paths go straight to work on the station. `RunHeadless` builds its `Headless` object and enters the event loop. `RunWindow` calls `station.startUp()`, and if that fails it opens the new-station dialog through `OfferNewStation`. Nothing in either path checks whether another process is already using `location.dir`. Rejecting the dialog just calls `QCoreApplication::exit(1)`, so the operator gets no word about what happened or what to do next.

I want a lock on the station directory, taken before anything there is touched. I'll put a small `LockStation` helper in this file and have both run paths use it. It returns false only when another program holds the lock, and then fills in `inUse` with the text describing that holder. If the lock cannot be taken at all, for example on a read-only directory, I'll print a warning to stderr and carry on. Refusing to run there would be worse than running unguarded. The headless path prints the holder and returns 1. The window path shows a warning box and ends with status 1 once it is closed. That end-after-reading behaviour is what `ShowFileError` already does, so I'll pull it out into `ShowFinalMessage` and reuse it for the in-use box and for the dialog rejection.

The first awkward case is a station directory that does not exist yet, for a new station. A lock file cannot be created there, and creating the directory just to lock it would leave something behind even if the operator cancels. So `LockStation` returns true when the lock's parent directory is not there. The lock is then taken later: the `start` lambda in `RunWindow` runs again after `WriteNewConf` has written the directory. For that reason the locking belongs inside `start`, not before it.

This means `start` needs three outcomes instead of a bool: started, no conf, or in use. An `InUse` result must neither offer the dialog nor show the file error, because the in-use box already ends the program. There is also a second case: when the directory exists but has no conf.ini, `start` is called twice, and `take()` is called twice by the same process. I need to check that the lock class treats a repeated take by its own holder as success and not as `HeldByAnother`.

The lock also has to live longer than the station's open files. I'll construct it in `main` before `Station`, so that by C++ destruction order it is released after the station has closed everything. Both run functions take it by reference. The accepted branch of the dialog can also check the answers. If the operator gave no element sets and the station started, I'll log `NoElementSetsYetLine()` through `station.logEvent`, which is why `OfferNewStation` now needs the station. On rejection, the message names the untouched directory and mentions `tellwick --init` with that directory.

Tests should cover these points:
- A second headless start on a locked directory exits with status 1 and writes the holder's text to stderr.
- A station whose directory is missing still starts through the dialog, and holds the lock afterwards.
- An unlockable directory still runs, with only a warning.
- The lock is released when the program ends, so a following start succeeds.
- Rejecting the dialog leaves the directory without a conf.ini and exits with 1.